A run's record of reads and dumps sits in its own heap allocation behind a pointer. This is for no reason: the record lives exactly as long as the run does. The run's state should hold that record directly. The header's comments should also say clearly which buffers are large, how big each is, and when the run takes them.

Today RomRun owns its DirectRead through a std::unique_ptr that is made with make_unique at construction. So every RomRun allocates once more than it needs to. Every user has to dereference the pointer, and game_from_dumps and game_from_reader both bind a reference through *run.record. Nothing resets, moves or shares that pointer in these places, so the indirection buys nothing. I'll make the record a plain member. The header then drops <memory> and includes <cstdint> for uint8_t, which it probably got through <memory> until now. It also includes <optional>, which something else in the header presumably needs; I should check that this is so.

The raw pointers bus_image, rom_image and game_buffer stay as they are, because they come from large_buffer on demand. game_from_reader checks rom_image for null and refuses with a File status. I'll note on bus_image and rom_image its size in bytes, kBusSize and kMaxRomSize, as game_buffer already notes kGameFileBuffer. Callers need only change *run.record to run.record. Any other file that touches run.record still needs a look. If DirectRead is large, RomRun grows by that much, so I should check where RomRun lives. A test should show that reads from dumps and from the reader still fill the record the same way.